Anagram phrases, word searches and excluded-word lists each compute letter keys on their own from a lone "fold accents" flag. That leaves no way to key words by any other rule. All of them should take their keys from one shared, configurable source, so matching stays consistent everywhere.

AnagramVocabulary keeps a foldAccents_ flag. It calls the free LetterKey function with that flag to key the phrase, the included words, the excluded words and each offered word. In rank() it calls SameWord with the same flag. WordSearch carries its own copy of the boolean, and ExcludedWords takes it as an argument to read(). With one flag threaded through, a single free function decides what counts as the same letters, and nothing richer can be passed in. I'll hand the vocabulary a const LetterKeys& instead and store it as a reference, so every key comes from keys_.key(). The header comment has to say the keys must outlive the vocabulary, as WordSearch's already does for its tiles.

In rank(), comparing an included word means comparing its key with keyed_[i].key. I need to check that keyed_ is built with the same keys, or SameWord's old meaning drifts. Callers that pass the boolean today still need a look, so they build one LetterKeys and share it. A test should pin down that an accented phrase, with folding on and off, gives the same anagrams, inclusions and exclusions as before.